When the generator builds its complete exception handler, the code that steps past the faulting instruction branches to the wrong places. Interrupts jump one word past the intended return, and EPC gets the same adjustment whether or not the fault was in a delay slot. Both branches should land on their intended targets.

The `pastException` block reads Cause into K0 and masks ExcCode with 0x7C. A `beq` skips the adjustment for interrupts, and `mfc0 K1, 14` sits in its delay slot. A `bgez` on K0 tests the BD sign bit, followed by two `addiu K1, K1, 4` and then `mtc0 K1, 14`. The offsets were written as if they counted from the branch itself, but MIPS counts them from the delay slot. So `beq` with offset 6 lands one word past the instruction after `mtc0`, which is probably the `eret` its comment names. The `bgez` with offset 1 lands on the second `addiu`, the same place as falling through. EPC therefore always grows by 8, even when BD is clear.

The fix is to keep the instruction layout and correct the two immediates. `beq` needs offset 5 to reach the word right after `mtc0`. `bgez` needs offset 2 to reach `mtc0`, so its delay-slot `addiu` adds 4 exactly once. I'll add a comment saying offsets count from the delay slot. A test should cover an interrupt (no EPC change), a fault outside a delay slot (+4), and a fault in a delay slot (+8).